The receive side of the public header is unusable. Its records (the buffer attributes, flow attributes, extended flow attributes and completion) are only declared, not defined. A caller cannot allocate one, fill it in or read it back, so streams cannot be set up and received packets cannot be consumed. The receive records need complete definitions, together with their flag values, under a fixed binary layout. Applications built against the header must agree with the library on every size and offset. The bit fields for MAC, VLAN and eCPRI matching must also sit where the wire words expect them.

Today the header forward-declares kvox_in_buffer_attr, kvox_in_flow_attr, kvox_in_flow_attr_ex and kvox_in_completion as incomplete struct typedefs. That works for a handle the library owns, but these are in/out parameter records. The caller sets memory blocks, flow tuples and match masks in them, and the library reports strides, chunk sizes and timestamps back. With incomplete types a caller cannot even take sizeof, so the receive functions cannot be called in any useful way. The only fix that fits how the records are used is to give them full definitions in the header. Keeping them opaque behind accessor functions would not fit that use.

The supporting pieces come along with them. I'm adding a memory block record for the payload and header parts, plus L2, L3, L4 and eCPRI match sub-records for the extended flow. A per-packet info record is what the completion points at. I'm also adding the enums for buffer attribute flags, the extended placement-order flag, the eCPRI application layer type and the completion's more-pending flag. The flag enum names carry an unusual "ATTER" spelling. Callers must use the names exactly as the header defines them, so I keep them as they are. I'm documenting that at most one of the three placement-order bits, mask 0x100003, may be set.

The main risk is layout. The library and applications build separately, so every size and offset is part of the binary interface. I'm using fixed-width integers and relying on natural alignment, which leaves implicit padding. kvox_in_memblock comes to 24 bytes with mkey at 16. kvox_in_buffer_attr is 32 bytes with the data pointer at 8. kvox_in_flow_attr is 36 bytes, two sockaddr_in values followed by flow_id at 32. The extended flow attr is 80 bytes with the eCPRI mask at 64. The packet info is 16 bytes, and the completion is 64 bytes with packet_info_arr at 56. I'm writing the intended size in a comment above each record so that a reader can spot drift. The header needs sockaddr_in to be visible, and I still need to check that its includes provide it on every platform we build.

For the match fields I'm choosing 64-bit bit fields over byte arrays. The MACs are 48 bits in their own word, and the VLAN id takes 12 bits in the second L2 word. The eCPRI fields are pc_id, subframe_id, slot_id and section_id, packed from bit 0. Unnamed padding bit fields fill each word so that nothing stray lands in the unused bits. Bit-field placement is implementation-defined, though, so this choice only holds if a test confirms the compiler places them low-to-high as expected.

Several edge cases belong in the comments rather than in code. A null ptr in a memory block lets the library allocate the block. A null hdr means there is no header-data split. A remote address of 0.0.0.0 accepts any sender. flow_id must not exceed 0xFFFFF and comes back with every packet. seqn_first only means something for placement-order streams. The L3 and L4 values are in network byte order.

The record test file needs a test for the receive records that checks the size of each record, the offset of each field and the sizes of the sub-records. A second test should set every bit field, memcpy the struct into raw 64-bit words and compare them against the expected values. That test needs cstring included for memcpy. Together these fix the binary layout, so any later reordering or compiler difference fails loudly instead of corrupting data quietly.